The editor tests are hard to read and maintain. Two long test methods mix everything together. One checks the Tabella Tipi form's geometry, colours, field lengths and tab order. The other checks the date-characters dialog's look, a live update on the main window, a refused character and the Ok button. Each step goes through hand-written calls, loops and a pixel tolerance.

Most of this is a plain "do this, expect that" sequence. The scripted table already expresses exactly that kind of sequence for the other forms. I want these checks to read the same way, so that each remaining test proves one thing and the whole suite reads as the user sees the program.

Today `layoutAndTabOrder` opens Form6 and checks its title. It then walks a local table of places with `p.control()`, reading left, top, width and height as JSON and allowing a difference of up to 8 twips, which the comment calls half a pixel. Next it expects the button captions and colours and reads `maxLength()` straight from the `QLineEdit`s: 1 for `Text1(0)` and 13 for `Text2(0)`. Only after all that does it reach the focus chain, which is the part that needs real code. `dateCharacterShowsLive` is built the same way. It expects a dozen properties of Form8, checks that `Text2` is bold, types `#`, scans the `Label3` markers, and then goes on to a refused `ā`, a `$` and Ok.

Almost all of this already fits the string language that `scripts_data` uses: `click:`, `type:`, `closed:` and `Form.Control.property=value`. I fold it into two rows. The Form6 row "layout and look" starts from the existing one-character row and absorbs the geometry, captions and colours. The Form8 row seeds the symbols `*` and `°`, as `writeSymbols` does now, and then runs the look, the refused character and Ok. Written this way, each fact appears once, as a line a reader can compare against the form.

I do not turn the length limits into more property reads. I prove them by typing instead. Typing sixteen letters into `Text2(0)` leaves `Abcdefghijklm`, and `71` into `Text1(0)` leaves `3`, which the existing row already pinned. That checks what the user can actually enter, not a widget setting. I also add a comment that the limit is what the file's fields hold. For the rejected `ā`, I keep the note that seg.dat could not store it, and expect both `Form8.Text1` and `Form1.SSPanel1(0)` to go blank. After Ok, `closed:Form8` replaces the explicit check that the window has gone.

Geometry is the delicate part. The old table used 70, 2620 and 8800 within a tolerance. The script compares single values, and I write 75, 2625 and 8805, which fall inside the old tolerance. I still need to confirm whether the script's numeric comparison tolerates rounding, or whether these are exactly what the form reports at every scale. Otherwise the row becomes flaky on a different DPI. The bold check on `Form8.Text2` has no script property here, so it drops out unless the driver already exposes one. That is worth a look before I let it go.

What remains in C++ is what the script cannot say. The focus chain walks 108 widgets from `Text1(0)`, so I rename the method to say what it proves: the value boxes come first, then the names. The live-marker test keeps its loop over the 27 `Label3` rows. It shrinks to a single `p.run` for the click, the typed `#`, the panel caption and two ticks, and its comment changes to say that the character shows in every row's marker.

The test should pin down several things. The exact layout numbers must hold for Form6's first and last cells and for its three buttons. The colours of both dialogs must match. Ok and Default must stay disabled until a character is typed. A character outside the file's code page must be refused, and the main window must clear it too. Ok must close the dialog and keep the last accepted character. The tab order must still start with the values and end at `Text2(53)`.